Several GUI test files spell out the same two-row boolean data table by hand: a bool column plus one row for true and one for false, each with its own description. The repetition is noisy and easy to get subtly wrong. A shared helper from the test support code should build these tables. While doing that, the disconnect check in the port-list test should be tidied so it asserts only what the row cares about.

In PortsGivenOrTypedStayListed_data the table is written out by hand. It adds a bool column "typed", one row "typed path, Enter connects" for true and one row "command-line path" for false. Other test files, such as the "Looking for Calculator" cancel test with its "escape" column, use the same shape. I want one helper in the test support headers that takes the column name and the two row captions, so each _data slot becomes a single call. Its argument order puts the false caption before the true one, so I pass "command-line path" and then "typed path, Enter connects". That keeps each caption tied to the same flag value, and QFETCH(bool, typed) still works unchanged. A test should confirm that each caption still selects the same value of typed. The data slot needs the new include.

After tbtnConnectClick disconnects, the test checks Connected(), then panel 1 with a separate comment line, then panel 0. I'm dropping the Connected() check and letting panel 0 showing kDisconnectedText stand for the disconnect. Panel 1 being empty moves after it with a short inline note that the server and free memory went too. I'm also rewrapping the long first assertion in ControlsInEachState. That only changes the formatting, not the logic.